The start-up benchmark's bare baseline probe can only measure one thing: a Qt Widgets window with a tree and a QQuickWidget that quits as soon as the tree has painted. Two things are missing. First, the benchmark wants to read a probe's memory some time after start, but the probe exits at once. The probe needs a way to keep its window open until it is killed. Second, there is no baseline that is just one QML view showing the movie, so the cost of the tree and widgets cannot be separated from the cost of QML. Both options must leave the existing tree baseline unchanged.

Today the probe's main builds a QMainWindow holding a splitter with a QTreeWidget and a QQuickWidget. It reads the movie path from argv[1] and the table-of-contents nodes from argv[2] onward, decoding each with QString::fromLocal8Bit. It then creates a FirstPaint on the tree's viewport. FirstPaint prints "ready" or "failed" after the first paint and always calls QCoreApplication::exit. Nothing can keep the process alive once it is ready, and no mode runs the QML view alone.

For staying alive, the natural place is FirstPaint, because it already decides when to exit. I add a linger parameter that defaults to false, so existing callers are unaffected. When the probe is ready and lingering, it prints "ready" and keeps running. A failure still exits with code 1, because a broken window is not worth measuring. Both probes need to strip the same flag from their arguments, so a small shared helper in the FirstPaint header removes "--linger" from a QStringList. That is simpler than each probe parsing argv itself.

Taking flags out of the arguments means argv indices no longer line up with what is left. I switch to QCoreApplication::arguments(), remove "--linger" and "--view-only" from that list, and index the list from then on. This also drops the manual fromLocal8Bit decoding. The node loop runs over arguments from index 2, and the movie comes from arguments.at(1). Flags can appear anywhere on the command line because removeAll catches them wherever they are. One edge case is a node whose text is literally "--linger" or "--view-only": it would be swallowed. Node captions start with a depth digit, so that cannot happen.

Before, a missing movie argument was guarded inline with argc > 1. I replace that with an up-front check: if fewer than two arguments remain after the flags are removed, the probe returns 2. That exit code differs from "failed" (1), so the benchmark can tell a usage error from a failed paint. Previously a run with no movie reached the event loop and reported "failed"; now it stops before building any window.

The view-only mode goes into its own function. It builds a QMainWindow whose central widget is a single QQuickWidget with SizeRootObjectToView, loads the movie through the existing ShowMovie, shows the window maximised like the program's main window, and watches the view itself for its first paint. Ready means the window is visible and the movie loaded. I keep QMainWindow rather than a bare QQuickView so the window's decoration and sizing match the other baseline and the program. That way the difference between the two baselines is the tree and splitter, not the kind of top-level window. The header comment is rewritten to describe both invocations and the linger behaviour.

To test this, I run each mode and check that it still prints "ready" and exits 0 without --linger. With --linger it should print "ready" and stay running until killed. A movie that fails to load should still print "failed" and exit 1 even with --linger. Calling the probe with no movie should return 2. Finally, the tree baseline should produce the same rows as before for the same node arguments.